Saving a document makes its backups before it is clear the save will actually be written. Backups should be made only once the save goes ahead, so that a save the user turns aside, for example to Save As over a file with replaced characters, leaves no stray backups behind.

The header comment on SaveDocument describes the current order: untitled documents and grep results go to Save As, a project item goes into the project, and otherwise backups come first, then the document is written in its own code and line end. A file whose load replaced characters can still turn into Save As after that question is asked. So if backups are made before that point, they probably exist even when the user picks Save As or nothing gets saved at all. I want the backup step to run only after every branch that can divert or cancel the save has passed.

The fix belongs in the implementation, by moving the backup call after those checks. The declaration comment also has to change, since it would otherwise describe the old order. The signature stays the same, and the function still returns false when nothing is saved. A test should check that choosing Save As over a file with replaced characters, or cancelling, creates no backup, and that a plain save still creates one before writing.